The journal, turnover and chart filters each keep their own copies of the same text criteria: title, partner, document number, each with a match mode, on both the criteria side and the dialog side. The duplication makes the filters drift apart. They should share one common set of text fields, and the tests should follow that shared layout.

Today each criteria struct carries loose fields such as title, titleMode, partner, partnerMode and numberMode. Each filter dialog exposes its own partnerEdit, partnerMode, titleEdit and documentMode widgets. The same texts-and-modes handling is therefore repeated across JournalCriteria, TurnoverCriteria, ChartFilter and their dialogs. I am grouping them so that criteria hold texts.title, texts.partner and texts.document, each with a text and a mode. Each dialog holds a texts sub-widget with the edits and combos. That gives one place for defaults, clearing and matching.

This test in TestSummaryWindows drives TurnoverFilterDialog, so it has to reach the widgets through dialog->texts. TextMatch is probably becoming a scoped enum, because setCurrentIndex now needs an explicit int() cast. The tests should still pin down that clear() resets the partner mode to Equals and the document mode to StartsWith. They should also check that Cancel keeps typed texts, that quick filters set Equals, and that filtering by title and partner behaves exactly as before.